Window kinds 6 (cards per team: yellow, red and fair-play tables by venue) and 12 (cards per player) are only placeholder comments in the window registry. They cannot be opened or written out with their pages. Both should work like the other ranking windows.

In RegisterWindowKinds, each implemented ranking declares its factory, with the signature taking const TWindowServices& and const TParam& and returning TFormMDITmpl*. It then adds that factory to CWindowKinds under its numeric kind. Slots 6 and 12 hold nothing but comments, so asking for those kinds finds no window. The card rankings themselves (team values and per-player tables) come from elsewhere. Here I only need to declare CreateClassementCartonsParEquipe and CreateClassementCartonsParJoueur locally, the same way the points-per-team entry does, and register them at 6 and 12. I keep the numbering comments in place.

The team window probably needs per-page, per-venue table access beyond the shown table. So TTeamRankingForm gains a Table(page, venue) accessor, and ShownTable and FillTable use it instead of repeating the index arithmetic. Tests should check that both windows write every requested page in English and Greek. They should also check the page titles, such as "Fair-play table at home". The player pages print counts without ranks. The counting must treat a second yellow to the same player in one game as a red card.